The async-send test checks that a second send is held back while another send owns the mail lock, but it does this by sleeping a fixed time and then looking for nothing having gone out. The test is slow. It would also pass if the send never touched the lock, as long as the send simply hadn't started yet. The test should wait until a send is actually blocked on the lock, then assert that exactly one is, with no guessed timing.

Today MailSendLock() returns a plain std::shared_mutex. Connect, Send, SendAsync's worker and Disconnect take it exclusively, and IsConnected tries it shared with try_to_lock. A bare shared_mutex can't tell a test whether anyone is blocked on it. The test therefore holds the lock, posts two async sends and sleeps before checking that nothing was sent. That proves nothing about the lock being the reason, and it costs time on every run. I'll wrap the shared_mutex in a small SendLock class that forwards lock, try_lock, unlock and the shared variants. Its lock() bumps an atomic counter around the blocking call, and Waiting() reads that counter. The class meets the requirements for both unique_lock and shared_lock, so every call site only changes its template argument.

Only exclusive lock() counts, because that is where a send waits. try_lock and IsConnected's shared try never block, so they stay uncounted. The counter rises before mutex_.lock() even when the lock is free. That is harmless, because the test only polls while it holds the lock itself. The test should poll Waiting() with a yield and a generous deadline, then expect exactly 1: the worker is serialised, so only the first send waits at the lock. It should then keep its existing checks that nothing went out, that no result was reported, and that IsConnected is true while held. The header also needs <atomic>.